The memo editor's text field handles a middle-click paste carefully. It inserts the primary selection's text at the pointer when some program offers text, and nothing otherwise, whatever else the display offers. The keyboard paste (Ctrl+V) does not follow the same rule, and the expression box in the user processing editor has none of this handling. Every plain-text field a user types into should paste the same way: text only when a program offers it, and nothing otherwise. That keeps pastes from inserting anything unexpected.

The careful paste lives in a private class, MemoText, in the memo editor's anonymous namespace. It overrides mouseReleaseEvent for the middle button and accepts the event. It bails out when the field is read-only or the clipboard has no selection support. It reads the Selection mime data and inserts its text at cursorForPosition only when there is non-empty text. Everything else goes to QPlainTextEdit. Ctrl+V still takes Qt's own path, and probably does whatever Qt's text control does with whatever the display offers. The expression field in UserProcessingEditorDialog is a bare QPlainTextEdit, so it gets neither rule.

I could copy MemoText into the dialog and add a keyPress or insertFromMimeData override in both places. That would duplicate the logic, and the two copies would drift. Instead I'll move the class into a shared widget, PlainTextField, in windows/editors/plain_text_field.h. It will carry both the middle-click rule and a matching rule for the keyboard paste from the regular clipboard. The memo editor constructs it in place of MemoText and drops its clipboard, mime and mouse-event includes. The dialog constructs it for expression_ and keeps its setTabChangesFocus and fixed-height setup. Other QPlainTextEdit fields in the project still need a look to see whether they should switch too.

The edge cases carry over: a read-only field, a platform without selection support, no owner, an owner offering no text, and empty text. The keyboard path needs the same checks against the Clipboard mode. The existing xcb/xdotool test should be renamed and extended. After the middle-click checks, it should focus the field and clear the clipboard. Then Ctrl+V must leave the text unchanged, and with "y" set on the clipboard, Ctrl+V must insert it.